A mix file is already checked on load: track times and musical times beyond the stored bound count as damage. The clipboard's archive form of a track is not checked the same way. Marker positions, segment start, end and file position, effect clip times and fades, and an overlay segment's parent times and musical start and end can all be pasted with values far past any music. Laying out such a time can walk for minutes under the mix lock. A paste carrying an out-of-bound time should fail as a whole and paste nothing, as other malformed clipboard data does.

Today the chunk-reading path calls AreStoredBeatTimesAccepted on a TRKS_BEATBLOCK. That check covers the three parent times (start, end, length) and the measures and fraction of the musical start and end. CSegment::Serialize, CMarker::Serialize and CEfxClip::Serialize read their values straight from the archive and keep them with no check. The archive path does not hold a TRKS_BEATBLOCK, though. It reads beatValues as an array and musicTimes as CMusicTime objects. So I split the parent-time loop out into AreStoredParentTimesAccepted, which takes the raw LONGLONG array. That lets both paths share one definition of the bound, and AreStoredBeatTimesAccepted then calls it, so the chunk check stays the same.

A CMusicTime holds ticks, not a measure count and fraction. I add an overload of IsStoredMusicTimeAccepted that divides ticks by kTicksPerMeasure. The division rounds toward zero, as a stored measure count does, and I compare in LONGLONG against kMaxStoredMeasures so that no narrowing to LONG can wrap a huge value into range. The fraction part needs no check here, since the division leaves less than a whole measure. For the plain track times I add a shared helper, RequireStoredTrackTimes, in the stored-times header. It throws CArchiveException::badIndex, the same way other archive damage is refused, so the whole read fails. Segment, marker and effect clip each call it right after reading their fields. The segment checks its start, end and source before it returns early when there is no beat block. If there is a beat block, it checks it after the music times are read.

The test should copy tracks through the clipboard bytes with one value damaged per case. Cases should include a past-bound value and its negative, covering marker, segment start and source, effect end and fade, and overlay musical start, musical end and parent length. Each case should paste nothing and leave the ids and the undo count unchanged.